The config "show" command prints values taken from the configuration file, such as skip IDs, with no escaping. The same goes for its JSON output. A skip ID holding terminal control or bidirectional characters therefore reaches the terminal raw. Both the text output and the JSON output should show such characters escaped, as other commands do.

Right now ShowCommand::run prints the skip IDs exactly as the configuration file holds them, inside fmt::format("  - {}", id). In JSON mode it prints doc.dump with the replace error handler. That handler swaps non-UTF-8 bytes, and the writer escapes the C0 controls. DEL, the C1 controls and bidirectional marks are still legal raw in a JSON string, so they pass through untouched. The other commands are being changed to run outside text through core::escapeControls, and their JSON through core::escapeJsonControls, so this command should do the same.

For text, I wrap each id in escapeControls. I leave the fixed lines alone, since they hold no file text. For JSON, I escape the finished dump with escapeJsonControls rather than escaping each value before building the document. Escaping the values first would alter the strings themselves, and the values must read back unchanged. The trailing newline is still appended after the escaped dump. Tests should use a skip ID containing a C1 control or U+202E. The text line should show the escape. The JSON should parse back to the original id and hold a \u escape.